The numbered resource file names ("resource0.dat" through "resource11.dat") are typed out as bare strings wherever they are used: in the game's text drawing, the build steps that write them and the tests that read them back. A typo or renumbering in one place silently breaks the match with the others. I want each name defined once and shared, so the builder, the game and the tests cannot drift apart.

Right now BlitText passes the literal "resource6.dat" to FontRenderText as the font file. The start-up build step copies DejaVu Sans to that same literal name. The string table step writes "resource5.dat" and skips "resource6.dat" when it copies style fonts. The tests list all ten names by hand. Nothing ties these spellings together. The file names are arbitrary and don't describe their contents, so a mismatch is easy to make and hard to spot. One header of named constants, included by the engine, the build tools and the tests, fixes that. Each call site then says what the file is, such as the text font, the image pack or the parameter file.

In this file the only edit is to include the shared header and use the text-font constant in place of the literal. The font size and colour arguments stay as they are. The other steps need the same swap. I also need to check that the comparison `font == kTextFontFile` still compares by content, which holds if the constant is a `const char*` and `font` is a `std::string`. The existing tests already check that the builder's files match between runs and that the font opens, so once they read through the constants they cover the change.